The wizard object lets any caller read and write its state directly: the current page, the loading flag, which buttons are enabled, the stop request, the loaded sample, the progress callback and more. A test or UI handler can set the page number or the record order by hand and leave the wizard inconsistent. Batch prediction also needs the whole wizard when all it uses is the trained network. The wizard's state should be read-only to callers and change only through the wizard's own operations. Progress and cancellation must work as they do today, and prediction should take only what it needs.

Right now TWizard is effectively a struct. The load-progress tests assign a lambda straight to `w.OnProgress`. Inside that lambda they read `w.Loading`, `w.NextEnabled`, `w.PrevEnabled` and `w.QuitEnabled` as plain members. To simulate the close question being answered, they set `w.StopRequested = true` from within the callback. They also copy `w.RecordIndex` and `w.IndexSeed` directly, compare `w.State`, `w.RecordCount`, `w.LearnSampleFileName`, `w.PageChanged` and `w.StatusText`, and pass the whole wizard to `PredictTable`. Nothing stops any of these fields from being written, by these tests or by a form handler. That is the problem: the wizard's invariants live only in the discipline of its callers.

I want every field private, with a const accessor for each value callers read: State(), Loading(), Progress(), NextEnabled(), PrevEnabled(), QuitEnabled(), RecordIndex(), IndexSeed(), RecordCount(), Fields(), Modified(), StatusText() and the rest. Writes go through named operations. For the progress callback that means a setter taking the handler. For cancellation it means a request-stop call rather than a writable flag. The header also sheds the page structs and messages into their own headers, and the network pieces move into a net model. That lets PredictTable take `w.NetModel()` instead of the full wizard. It says clearly that prediction depends only on the network and its normalisation, not on page state. I considered a lighter route: keep the fields public but document them as read-only, or make the tests friends. Neither stops a UI handler from writing State. A test peer is still useful for the few places tests truly need internals, but these progress tests only observe, so plain accessors suffice.

The callback is the delicate part. It runs re-entrantly during Next() and PredictOverFile, and the handler calls back into the wizard. It reads Loading() and the enable flags, it calls RequestStop(), and in one test it calls Page1FocusEntered(). Moving to a setter must not change when the handler fires or what the wizard looks like at that moment. A stop requested mid-callback must still surface as ELoadCancelled at the next check, whether that comes during reading or during drawing of the record order. A focus change caused by the disabled controls must still leave the load pending, so the page advances and Modified() stays true.

On cancellation, the wizard must still restore the previous sample: the same field count, record count, RecordIndex and IndexSeed, and the same file name. PageChanged() stays true so the next "Далее >>" retries. Loading() becomes false, the last report is -1, Next is enabled again and the status text is empty. The prediction path must still remove a partly written output file and leave Prev enabled. RecordIndex() probably returns a const reference. The test copies it into a vector before the cancelled loads, so either a reference or a copy works.

Beyond this file, every test that touched fields needs the same mechanical conversion. That includes the page-one tests and the project-file driver, which now sets the epoch count and the teaching share through setter calls. The includes move with ProjectFile into project/, and the messages get their own header. The form code probably needs the same treatment, and I need to check it.

The tests should pin down that behaviour is unchanged. Progress reports during a large load are sorted, start at or above zero and end at -1. Controls are busy while the load runs. A load cancelled at either point keeps the old sample and can be repeated until it succeeds with 300000 records. PredictTable over the net model reports every 8192 records and at the end.